In the reference window, the two editable lists (auxiliaries and base sentences) lose their spoken name once the user picks an entry. Screen readers then announce only the picked text, so a blind user can no longer tell which list has the focus. Each list should keep announcing its caption after a pick, in the current interface language, with nothing visible changing on screen.

Right now createControls turns m_combo1 and m_combo2 into editable lists through ui::makeEditableList. Form_Load then sets their accessible names from capAuxiliaries and capBaseSentences and their descriptions from hintReference. That setAccessibleName call is apparently not enough. For an editable combo box, screen readers take the name from the line edit's text, which is the picked entry once a choice is made, unless a label is a buddy of the list. So the caption gets overridden. I can't add a visible label without upsetting the layout, so I'll create a hidden QLabel for each list. It lives in the list's parent widget and has setBuddy pointing at the list. I keep these as m_combo1Name and m_combo2Name, which means the class declaration needs the two new members.

The label text has to be set in Form_Load next to the existing accessible names, so it follows a language switch the same way they do. I'll leave setAccessibleName in place because it still covers readers that honour it. The labels are created right after makeEditableList, so parentWidget() is already the grid. A test should check that each list's accessible name still equals its caption after a pick and after a language reload, and that neither label is visible.